Today a brief network drop while downloading a per-surah audio file fails that item and the whole job, and per-ayah downloads fail the same way. Transient transfer failures should be retried so downloads survive short outages, while bad content still fails at once.

In per_surah_job each lane calls fetch_surah_file once with the reciter's surah URL, the item's path, the expected count and the JobLinks. If that call returns an error, the lane fails straight away and the digest is never recorded in timing->sha256. A single dropped connection is enough to end the run. The ayah path in fetch_ayah_file has the same weakness around fetch_limited. I want to route both through a shared with_retries helper that takes the links, so it can see the stop signal, and a callable. I'll wrap the whole fetch_surah_file call, because its resume-by-range logic already lives inside it and a retry can pick up from the partial file. For ayahs I'll wrap only the transfer, not the looks_like_mp3 check, because content that isn't audio won't turn into audio on a second try.

The retry loop has to stop when the stop signal fires, and it should probably not retry coded content errors. The digest must still be written under the lock only after a success. The existing test where the surah transfer drops after 4000 bytes must still end with the right file and sha256. Its assertion should print the error detail so a failure shows why.